Writing a PPD currently reaches into the admin driver code by itself to make the driver folder writable. That ties the general utility layer to the admin layer and lets no caller choose how writing gets enabled. PPD generation should stop depending on the admin driver module. Whoever asks for a PPD should state how writing is enabled. The install-on-CUPS tests, and every other test that builds a PPD, must keep producing and installing queues exactly as they do today.

Today the CUPS install tests call UtilityMod::MakePPD() with no arguments in several places: the helper that installs a named printer, the lpadmin-failure cases, the silent-lpadmin check and the refused-credentials case. Every one of them expects the PPD to be written before Installprinter runs. I believe MakePPD gets write access to the driver folder by calling into DriverMod on its own. The writer tests show the same pull in that direction, because they look up the application bundle through DriverMod even though it is a utility concern. That dependency runs the wrong way, so I am changing MakePPD to take the write-enabling step as a parameter. I am also moving applicationBundle into UtilityMod.

Another option is to keep a default argument so the old no-argument calls still compile. I am not doing that. A default would have to name DriverMod inside UtilityMod's header, which keeps the coupling I am trying to remove. Callers could also keep forgetting that writing needs enabling. So each call site passes DriverMod::enableWriting explicitly. This file therefore needs the admin/DriverMod.h include. The same edit applies to the PPD-on-CUPS tests, the advanced settings tests, the every-model table tests, the maintenance tests and the writer tests. Production callers probably need a look too, since they must now pass the same thing.

The behaviour under test should not move. The lpadmin-failure case still writes the PPD under a plain name first, then switches to the hostile name so lpadmin still sees it. The refused-credentials case still expects nothing to be installed. The tests should confirm that MakePPD with the real enabler still yields the same PPD contents and installable queues. The writer test should confirm that the bundle name taken from UtilityMod::applicationBundle still appears in the Utility path.